When the end velocity drops while the path is already decelerating toward a higher velocity (say the run grows to a farther end that must be reached at rest), the ramp finishes that deceleration first and only then begins braking to the new end velocity. Near the end there may not be enough length left for that, so the path reaches its end still moving. Braking to the end velocity should take over in time, from whichever of the three deceleration phases is running, so that the end is reached at the end velocity without breaking the jerk or acceleration limits.

Right now the deceleration steps just run the phase they are in. StepRisingDeceleration, StepConstantDeceleration and StepFallingDeceleration each advance toward DecelerationTarget, or to the end of the cycle, and then hand over or end the cycle. None of them checks whether braking to p.endVelocity still fits in p.remaining. If the end velocity falls below the velocity the deceleration will land on while the phase is running, braking can only start after it lands. From there the braking distance can be more than the length left. The rise phases already protect against this in AbandonRise: they bisect for the last moment in the advance at which braking still fits. The deceleration phases have nothing like that.

My plan is to give the deceleration phases the same treatment. After each advance I ask whether braking still fits. If it doesn't, I redo the advance from a saved copy only up to the last moment at which it did, set brakingPlanned, and hand over to kRisingDeceleration so braking builds on the running deceleration. AbandonRise already contains the bisection loop, so I'll move it into a shared template, LastFittingTime, which takes a fits predicate. I'll rename RiseAdvance to PhaseAdvance and kRiseSwitchBisections to kSwitchBisections, since they now serve both kinds of switch. Checking only at the start of a cycle would be simpler, but it would let a whole cycle of too-late deceleration slip through. The bisection places the switch to within 2^-40 of the step, so short ends are not overrun.

The predicate has to be cheap and must not fire when nothing is wrong. If braking is already planned, or the deceleration lands at or below the end velocity, it returns true. For kFallingDeceleration the landing is RampEndVelocityDown of the current acceleration; for the other two it is the target velocity. Otherwise it compares a new distance, BrakingOnDistance, against p.remaining. That distance is the fastest braking that takes over a running deceleration: from the velocity at which a deceleration of that size would have begun, minus the part already behind. When the ramp lands at or below vEnd it falls back to DecelerationTailDistance.

There are edge cases in each step. In the rising phase, the tA branch sets the acceleration to -maxAcceleration after the advance, so the check belongs after that assignment. The bisection span is then tA, tV or the cycle's time left, taken from the saved state. StepConstantDeceleration needs restructuring: it advances once by t6 or the time left, checks, and only then decides between ending the cycle and handing over to kFallingDeceleration. In StepFallingDeceleration, the FinishBraking path for planned braking stays in front, untouched, and the check comes before MarkEndIfUsedUp. If braking never fits at all, LastFittingTime returns 0 and braking starts from the saved state straight away. That is the best the state allows.

The rising-deceleration advance is AdvanceFallingJerk with a bool argument, which doesn't match the advance signature. It needs a thin wrapper, AdvanceRisingDeceleration, next to AdvanceConstantAccelerationStep. BrakingOnDistance has to be declared and defined with the other ramp distances.

The test should start one case in each of the three phases. Each at 4 units/s, decelerating toward a higher target, with the end velocity request dropped to 0 and a remaining length between the fastest braking and braking after landing. It should step 1 ms cycles until the end is reached and assert that the acceleration never exceeds its limit and that per-cycle velocity changes stay within maxAcceleration times the cycle. At the end, travelled should equal remaining, overrun should be about zero, and the velocity should be at rest.